EPD suites such as Bratko-Kopec list more than one best move on some lines ("bm Nd5 a4"), but the runner reads only the first. If the search plays any other listed move, it is scored as a miss and written to the not-found file. The EPD-mode record also names only that first move. A "bm" operation should count as found when the search plays any of its moves. Every move the text names should appear in the record. A check sign written apart from its move ("Qd1 +") should not be taken as a move.

Today ReadExpectedMove takes the text after "bm " (up to ';' or the line end, which then stays in the text) and passes the whole string to TestMove. It returns one Move, or 0 when nothing legal is named. Its comment says plainly that the move is at the front and nothing behind it is read. AnalysePosition compares the search's choice with that single move. RootSearch, ReportSearchEnd and WriteEpdRecord all carry it as a plain Move, and the record prints one SAN name. So on BK.05 and BK.14 the second listed move is lost, and the trailing newline even shows up in the "Test move : [Ra8\n]" echo.

The smallest fix would keep one Move and try each word until one parses. That still scores a legal second choice as a miss, so I'd rather return a small list. I'll add a BestMoves struct holding moves and a count. ReadExpectedMoves splits the text on blanks (space, tab, CR, LF) and skips words made only of '+' and '#'. It runs each remaining word through TestMove and WithNamedPromotion, and keeps each legal move once. A static_assert checks that the list has room for every word the text buffer can hold. The position counts as not recognized only when the list ends up empty. Unreadable words such as "Zz9" are simply passed over. Because each word is tested alone, the echo becomes "[Ra8]", while "Best move converted" still prints the raw text with its line end.

RootSearch, ReportSearchEnd and WriteEpdRecord then take a const BestMoves pointer, null outside the runner. The record writes "; bm " followed by every listed move's SAN. The found test in AnalysePosition becomes membership in the list. I still need to check how RootSearch uses `expected` internally.

For tests, the echo row for "bm Ra8\n" changes to "[Ra8]". The Bratko-Kopec test should read every move of each line, skipping "+". It should check that exactly two lines list more than one move and that each record names them all. A new records test should cover a match on the second or third move, a list with no ';', a list that misses entirely (it must reach the not-found file), one unreadable word beside a good one, a '#' written apart, and a list with nothing readable (counted once as not recognized). The summary totals should be checked as well.